Opening a project that is not a ZIP archive falls back to reading the file as plain text, and that path is costly. The text arrives as a QString, is converted back to UTF-8, run through a lossy decode into another copy, and only then parsed, so a large file sits in memory several times at once. A file packed with tiny values can also build a huge tree. Opening such files should use far less memory, and an absurdly large record should fail with its own clear message rather than being treated as "not an archive".

Today decodeProjectFile tries the inflated ZIP entry with parseJsonInPlace. If that yields nothing, it awaits readText(path) as a QString and hands it to parsePlainText. That function calls toUtf8, then decodeUtf8Lossy over the whole buffer, then parseJson. The same content is therefore held as UTF-16, then UTF-8, then decoded UTF-8, then the tree. The host's text read can now return the file's bytes directly as a FileText carrying a utf8 QByteArray. So parsePlainText can take that by value, move the buffer out, and call parseJsonInPlace on it. That parser already decodes each string lossily as it reads, so the up-front decode is redundant. It reads nothing past the length, so no padding is needed. I also let the inline co_await go straight into parsePlainText so no extra named copy lingers.

parseJsonInPlace now throws JsonTooLargeError, a subclass of JsonParseError, when a text holds more than maximumFileValues values. parseEntry currently catches every JsonParseError and returns nullopt. That would silently turn an oversized archived record into a fallback text read of a ZIP file, which then fails with a misleading error. So JsonTooLargeError has to be rethrown before the general catch.

Beyond this file, noText in the benchmark must return FileText, and the fuzzer should exercise the in-place fallback. Tests should pin down three things. A plain-text project with a byte-order mark and invalid bytes parses the same as before. An archive whose entry exceeds the value limit surfaces JsonTooLargeError rather than falling back. A non-JSON entry still falls back to the text read.